The report viewer's columns do not line up on screen. It shows the report in the system's fixed-width font, which may be missing, may be replaced by a proportional font, or may take its Greek letters from another font at another width. The Greek headings then drift away from their columns of numbers. The columns should line up.

Today reportFont() returns QFontDatabase::systemFont(FixedFont) as it is. When the system resolves that family to a substitute, the result may be proportional. Even when it is monospaced, a font without Greek coverage gets its Greek glyphs from a fallback font of a different advance. In both cases a heading such as "Αριθμός" no longer starts where its column of digits starts. I want to walk through a list of fixed-width candidate families, which probably comes from the project's desktop platform helpers along with the window font and folder functions. For each one I keep the system fixed font's size and other properties, set only the family, and check what Qt actually resolves via QFontInfo. I accept it only if it is fixed-pitch and its resolved family lists the Greek writing system. If nothing qualifies, I fall back to the system fixed font as before. Checking the requested name is not enough, because substitution happens silently.

A test should open the viewer on the solved worked example and confirm that the text control's font is fixed-pitch. Then, for each point where a heading column starts (a space followed by a non-space), it should measure the horizontal advance of the heading line's prefix and of the numbers line's prefix. Both must equal the index times the width of '0', within half a pixel.